Loading TNEF data from a stream that lives in memory is slower than it needs to be. The whole content gets copied out chunk by chunk before parsing. Parsing should work directly on the bytes the stream already holds, starting from the stream's current position. The results must be the same as today.

Today Tnef::Load probably reads the stream in a loop through a 64 KiB buffer into a std::string and then parses that string. For a memory stream this copies bytes that already sit in one contiguous string. The helper file offers TakeMemoryStreamBytes and GiveMemoryStreamBytes, but taking the bytes would empty the stream, and the caller still owns it. So I want a borrowing view instead: the memory stream hands a std::string_view of its data to a callback while it holds its lock, and returns whatever the callback returns. The view must not outlive the lock, so a callback fits better than returning a view.

Load first asks Seek with STREAM_SEEK_CUR for the current position. It parses from that offset, clamped to the data size, because a read would start there. If Seek fails, ViewMemoryStream is not called at all; if the stream is not one of ours, ViewMemoryStream returns false without calling the callback; either way Load keeps the old read loop. The header needs <functional>. Tests should cover a memory stream positioned partway through, one positioned past its end, and a foreign stream falling back to reads. In each case the parse result should match the read path.